When a console uploads a configuration image and the server's load of that image has to ask the user the conversion question, the upload cannot wait for the answer. That question opens from the event loop, after the network read has returned. Until the user answers, the network should stay busy and refuse a new upload from any console. Once the answer comes, the upload should finish for the console that sent it: boards refreshed and the write started on "yes", the busy reply on "no". If that console has disconnected in the meantime, the upload should still finish quietly.

Today TakeUploadBlock, on the last block, clears uploadOwner_ and calls host_.LoadUploadedImage(file) synchronously. It then refreshes the hunt-group boards and starts the write, or on failure aborts and sends the busy frame through the connection reference it was given. That only works while the load finishes inside the read. The conversion question opens later from the event loop, so the outcome arrives after TakeUploadBlock has returned. By then the connection may be gone, another console may have started an upload, or the whole network service may have been destroyed.

I will have the host's load take a completion callback and move everything after it into a private FinishUpload(taken, owner). While the load is pending, a loading_ flag stays set and StartUpload returns false instead of overwriting e2pOwner. Callers of StartUpload will need a look so they handle the refusal. The owner station is captured into the callback by value. The connection is held in loadingOwner_, and RemoveConnection nulls it, so FinishUpload sends nothing to a console that left but still loads and writes the image. To keep a late answer from touching a destroyed service, the callback carries a weak_ptr to a shared_ptr member it can test. The other option, having the destructor cancel the host's pending load, would need more host API.

Tests should pin down several things. Nothing follows "load Server.e2p" before the answer. The service reports it is loading, e2pRelayActive stays 1, and a second StartUpload fails. On yes, the boards are refreshed, the write starts and the image file remains. On no, the owner gets the busy frame, the flag clears, the file is gone and a new upload can start. With the owner removed, nothing is sent to it. An answer that arrives after the service is destroyed reaches nothing.